The interface benchmark still drives the board through the old free-function layer: a Board it wires into the context by hand, raw job bytes, integer return codes and explicit connect/disconnect calls. The rest of the host stack now reaches the hardware through a connection object and its link, so the benchmark no longer exercises the path the application uses, and it will stop building once the old layer goes. It should connect, read DP-RAM bytes, round-trip set-mode jobs and time serial "R" reads the way the application does, and print the same measurements as before.

Today each Host builds a Board, points ctx.board at it, and every measurement goes through free functions on the context. ByteAccessUs calls GetByte(ctx, board.map.startByte). JobRoundTripMs clears st.record, pokes 0x27 into byte 0 and the mode into byte 3, retries PutKomm until it returns 1 (at most 5000 tries, 1 ms apart), then polls GetMeld for a reply with mbuf[0] == 0xE7. main parses the hardware name, calls ConnectHw, and calls Disconnect at the end of each run. The serial loop picks the baud rate from c->model == BoardModel::Ravelin and times SerRead(ctx, addr).

The application now goes through meridan::Connection with a Panel, and talks to the board through the Link it owns. The live test against the simulator has already moved to that shape: a Connection built from the context and a panel, ConnectItem on the parsed hardware name, link().putJob and link().getMessage as booleans, and SetJob(record, JobCode::SetMode, mode) instead of hand-placed bytes. I want the benchmark built the same way, so what it times is the real path, not an interface nothing else calls.

So Host gets a Panel and a Connection instead of a Board, plus a connect(hw) helper that parses the name and calls ConnectItem, and a link() accessor. The byte loop reads link().getByte(link().map().startByte). The job loop uses SetJob and keeps its bounds, 5000 tries and 1 ms sleeps, so the numbers stay comparable with earlier runs. The explicit Disconnect calls go; I expect Connection to tear the link down when Host leaves scope, but that still needs a look at its destructor, since the next run opens a new host on the same simulator. The core/context.h include goes too, which assumes busops/connection.h brings in Context; I'll check that as well.

The serial part needs the line underneath the link. I'll dynamic_cast the link to SerialLink and treat a null result like a failed connect. One edge there: if the connect succeeds but the link is not serial, melde1 may be empty and the "not connected" line will give no reason. That is acceptable for a benchmark whose hardware list is fixed to ravelin:com1 and dromon:com2. The reads then go through serial->line().read(addr).

The baud rate is the part I have to get right, because the ratio column depends on it. The old code gave Ravelin 9600 and everything else 19200; with only the link in hand I'll use serial->boardVariant ? 19200 : 9600. I must confirm that boardVariant is set for Dromon and clear for Ravelin, or the wire time is off by a factor of two. The 0x400 address, its 5-bytes-out, 3-back comment, the 8 bytes times 10 bits wire formula and the time-out note from ui.shown stay as they are.

This is a tool, not a test, so what must hold is that it builds and prints the same columns. The behaviour it depends on is pinned in the live test, which connects on every transport, checks the interface kind, firmware version and start byte, and runs set-mode against the bus state. A serial line test with a fake monitor covers the R400 read. After the port I'll run the benchmark once against the simulator to see every entry connect and the serial ratios land near the old ones.